The usual feature grammar (create_melvane_et_al_aaai2021) produces atomic goal concepts and roles for every unary and binary predicate, including ones that states never change. It should produce them only for fluent and derived predicates, so the generated features are not padded with useless goal atoms.

The grammar fix itself lives in the grammar code. The documented outcome is state atomics for all unary and binary predicates, goal atomics only for fluent and derived ones, and boolean atomic states for nullary predicates. While reworking that, I am also tidying the constructor repository's interface. It stores the domain as a shared_ptr and exposes it two ways: get_domain returns a reference, and get_domain_ptr hands out the shared_ptr itself. A free make_view also builds a View from an index and a ConstructorRepositoryPtr, which only duplicates calling the View constructor directly.

I plan to drop get_domain_ptr and make_view, leaving get_domain, get_data and the view hash as they are. First I have to search the project for remaining callers of either one and switch them to get_domain or to constructing View directly, because removing a still-used helper would break the build. A test should check that a domain with a static binary predicate gets state atomics but no goal atomics for it, while a fluent one gets both.